The control and threat list reads in the db layer each come in two forms. One returns a whole vector: controls_by_threat_type, controls_by_threat, controls_applied_by_threat and threats_by_asset. The other streams rows through a sink: each_control_by_threat_type, each_control_by_threat, each_control_applied_by_threat and each_threat_by_asset. The command handlers use only the streaming form. The duplication should go. Each read should exist once, streaming, under the plain name, so there is one path to maintain and document.

Right now this header declares each control list read twice. The vector versions return Result<std::vector<Control>> or Result<std::vector<ControlApplied>>. The each_ versions take a std::function sink over ControlView or ControlAppliedView and return Status. The shared comment already describes the sink contract: rows in SQLite's order, nothing for a non-matching value, and the first step or row failure ends the read after the rows before it. The command handlers obtener_controles_por_tipo, obtener_controles_aplicados and obtener_controles_por_amenaza call only the each_ forms through list_reply. The threats header has the same pairing for threats_by_asset. The vector forms look like leftovers, and two names for one query invite drift. I could delete the vectors and keep the each_ names. I prefer to rename the sink forms to the plain names, since once the vectors are gone the prefix no longer separates anything. The signatures and documented behaviour stay as they are.

The vector overloads go from the declarations and their definitions. The now-unused <vector> include also goes from this header. Handlers switch to db::controls_by_threat_type, db::controls_applied_by_threat, db::controls_by_threat and db::threats_by_asset. Any remaining callers of the old vector forms, probably in tests, still need a look and need to move to a sink. Tests should pin down ascending-id order for each read, an empty result for an unknown value or id, and that a mid-read failure returns the error after the rows already delivered.